The clip slot map source is out of step with how the codebase is being reorganised. It includes its header by a bare name and lives in the global namespace. It refers to the document interfaces (ILoaderTarget, ZVGUID, UNIPARAM) unqualified, and its members use a trailing-underscore style. The interface types are moving into their own namespace and headers into subfolders, so this file should build against that layout. It should sit in its own project namespace and follow the m_ member naming. Its behaviour must not change.

Right now ClipSlotMap.cpp includes "ClipSlotMap.h" by a flat path and defines Write, Add, SetPosition and Find at global scope. The members are object_ and slots_, and the interface types are used unqualified. The other files being reorganised show the interface types going into namespace quillet and the test kit into quillet::testkit, with includes gaining folder prefixes like "document/Doc.h" and "interfaces/Interfaces.h". Once that lands, unqualified ILoaderTarget, ZVGUID and UNIPARAM no longer resolve here. I could pull them in with a using-directive, but the neighbouring code qualifies explicitly, and a blanket using in a .cpp hides where names come from. So I'll write quillet:: at each use. I'll include "sound/ClipSlotMap.h", which means the header probably moves into a sound folder. I'll wrap the definitions in namespace vandrel, since this code belongs to the app, not the quillet library.

The header has to change with this file. It needs the same namespace, the renamed m_object and m_slots members, and qualified parameter types, or the definitions won't match their declarations. Any callers need the new include path and qualification, which still needs a look. The logic stays exactly as it is. Write skips a null document or a default ZVGUID param. Add ignores a null record and writes r.position when the value equals kNoSlotValue. SetPosition returns early for an unknown slot. Collapsing the one-line if bodies is formatting only. The existing tests should pass unchanged. It's worth checking that adding with kNoSlotValue still writes the record's stored position, and that an unknown slot leaves the document untouched.